Every time the incident export dialog opens, the "seconds around the alarm" value goes back to the default. An operator who always exports with a wider or narrower window has to change it again for each export. The value that was last used for an export should come back the next time the dialog opens, and this should also hold after the application restarts. Remembering it matters because a forgotten adjustment quietly produces clips of the wrong length.

Right now `Open` stores the set and sources, fills in the folder only if it is empty, clears the note, and shows the dialog. Nothing reads or writes the margin spin box. `onExportClicked` takes `m_pSecondsSpin->value()` into the request and throws it away after that. To keep the value across restarts it has to live somewhere persistent. The view's other settings already live in `CLinkageSetupStore`, and the history bounds there have their own table. I'll do the same for the export margin: a read that returns `ReadResult` and leaves the output alone unless the result is Loaded, and a save that goes through `Guarded` and creates the table first.

In the dialog I load the value on every `Open`. The default is `IncidentExportRequest::kDefaultMarginSeconds`, and I only call `setValue` when the read returns Loaded. The spin box clamps whatever it gets to its own range, so an out-of-range stored value comes back inside bounds without a separate check. I remember the value that ends up showing as `m_nStoredSeconds`. When Export is clicked, I save only if the value is different from that number and the store exists. I update `m_nStoredSeconds` only if the save succeeds, so a failed write gets retried on the next export. Saving on export, not on every spin change, matches the idea of "what I last exported with": a value the operator tries out and then cancels is not kept. A missing store instance or a failed read just leaves the spin box's current value in place.

A test should set a margin, export, and reopen the dialog to confirm the spin box shows the saved value. It should also check that a fresh store gives the default. Ideally it would check that a stored value outside the range is clamped.